The resource ID header has trailing comments padded into a hand-aligned column that the project's formatter doesn't produce. Other sources are being brought in line with the formatter's style, and this header should match so format checks stay clean and reformatting adds no noise.

In the lirno::res namespace, the constants IDI_LOGO, IDI_SMALL and IDB_TOOLBAR carry trailing comments padded with extra spaces so they line up in one column. The formatter probably puts a fixed two-space gap before a trailing comment, aligning only comments on consecutive lines. So it would group IDI_LOGO and IDI_SMALL, and treat IDB_TOOLBAR on its own because the IDI_DLG line without a comment sits between them. The file where these IDs are consumed is being reformatted in the same pass: one-line bodies are expanded and braces moved onto the signature line. This header simply follows.

I'm changing only whitespace. The values 400, 401, 404 and "DLG_ICON" and the comment text stay exactly as they are. I'm not realigning by hand, because the formatter would just undo it. There's nothing to test in behaviour. The check worth pinning down is that running the formatter over this file produces no changes afterwards.